Two things a user picks for a plan can be written to the workspace file and then fail to come back as they were. The first is a background picture whose path holds characters Windows-1252 cannot represent, such as a Polish file name. The second is a plan title longer than the workspace file can store. Both should be refused up front with a clear French message and leave the plan untouched. Today the plan is changed silently and later reopens with the wrong file or a broken title.

Today `CommandeImageFond` takes any non-empty path, stores it with `setFondPlan`, may resize the surface when `fondAuto()` is set, and records a plan modification. The workspace is written in Windows-1252, so a path such as "/img/łódź.gif" would read back as another name or as nothing. Title validation in `bTitreEnregistrable` already refuses characters that cannot be represented, using `unrepresentableCharacters`. I apply the same check to the picture path. It reports the refused characters inside « » and returns before anything is modified. For titles I add a length check against `IniMaxValue` from the ini code, run before the character check. A longer title cannot be stored as a value and would come back cut or wrong. The message gives the limit.

The caller reads the picture and reports unreadable files itself. After this change it also needs to know when the path was refused, so `CommandeImageFond` returns bool: false when there is no plan, the path is empty, or the path is refused, and true once the change is applied. The header comment and declaration change to match. Callers still need a look so they do not refresh or store anything on false. The test should pin down that a path with "łź" returns false, shows one new message containing « łź », and leaves the modification count at zero. A plain ASCII path should then still succeed and count one modification.